On the Processes page, a keyboard user cannot tell where the focus is. The search field, the sort segments, the filter chips and the process rows show no mark when Tab reaches them. Other framed buttons in the app already show a ring. Tab should also go from the last filter chip into the list of processes, and it should never stop on the list itself, since the list shows nothing there. The mark should appear only for keyboard focus, not after a click. No control should change size or shift its contents when the mark appears.

Right now `chipStyle` and the sort segments' style sheet only style `QPushButton` in its plain and checked states. Nothing in them reacts to focus. None of these buttons goes through `showKeyboardFocus`, so they keep their default focus policy and a click takes the focus. The search box is a `QFrame#searchBox` with a 1px border, and its layout margins are 12 and 9. `RowButton::paintEvent` returns at once unless the row is expanded, so a focused row paints nothing. The shared helper only accepts a `QPushButton`, and `focusRingRule` always writes a `QPushButton` selector.

The shared machinery works like this: a watch sets a `keyboardFocus` property when focus comes in while the window has `WA_KeyboardFocusChange`. A style sheet rule then swaps the frame for a 2-wide ring and takes the extra width out of the padding. I want to reuse that rather than use `:focus` in the style sheets, because `:focus` would also light up after a mouse click. `RowButton` is a `QAbstractButton` that paints itself, so the helper has to accept that base class. The row also needs a way to ask whether the mark is on. It can then draw a 2px rounded rect in `accentLight` inset by one pixel, inside its own bounds, on top of the expanded fill when there is one.

The search field is harder. The line edit has the focus, but the frame around it is what should ring. The field must also keep its own focus policy, because a text field takes focus on a click. So the helper needs a second form that is given the field and the frame it marks, and `focusRingRule` needs a selector argument so the rule can target `QFrame#searchBox`. The ring is 2 wide, but the box's border is only 1. I give the frame 1px of padding and take 1px off each layout margin, going from 12/9 to 11/8. Then border plus padding is 2 in either state, and the magnifier and text stay where they are.

For the chips, `focusRingRule(7, 13, ...)` matches padding 6/12 plus the 1px border. The segments' padding is 6 vertically and 0 horizontally, so the values are 7 and 1. Horizontally there is no padding to give up, so a focused segment's frame grows by a pixel on each side. They share the row with stretch 1, so this probably does not show, but I need to check. I add `outline: none` to both rules so the style does not draw a second focus marking next to the ring.

After the chips, `QWidget::setTabOrder(chips_.back(), list_)` sends Tab into the list. The list itself has no mark, so its `focusInEvent` should pass a Tab or Backtab straight on. Tab goes to the first stop of the first row in view, and Backtab to the last stop of the last row in view. With no rows, focus goes to whatever comes before or after the list in the chain. I pull that walk out of `focusNextPrevChild` into a shared helper. Backtab from the first row then also goes past the list instead of stopping on it. Other focus reasons, such as a click, are left alone.

A test should check several things. Tab onto a chip, segment, row or the search field sets the mark, and a click does not. Focusing the line edit by Tab marks the search frame, not the field. No widget's size or content position changes when the ring appears. Tab from the last chip reaches a row in view, and Shift+Tab from below the list reaches the last row's last stop. An empty list is skipped in both directions.